Settling a call now treats its last flag as "this call was cut by a lost station", which picks the campaign's cut-call retry rule. The two-sites test still passes the claim's interrupted mark there. It should report its ordinary results as uncut, so the test exercises normal settling.

In TwoSites each turn claims a row, marks it dialling, and settles it with a FleetResult whose outcome cycles through 4 to 6. It passes c.Interrupted as the settle's final argument. In the Settle statement, $9 no longer just ORs into the row's interrupted column. It now chooses cut_attempts and cut_delay over the outcome's own rule. The interrupted value logged in calls now comes from the number's own mark, which the statement leaves alone. So forwarding the claim's mark, probably "a lost station had cut this number before", would misread an earlier loss as a cut of this call and apply the wrong retry rule.

The station in this test delivers a real result, so I pass false. I keep c.Interrupted out of the call, and the row's interrupted state still flows into the calls log through the statement. The test should still show that each turn settles and that FinishIfComplete behaves under the outcome's own rule. The cut-call path, where a true flag governs attempts and delay whatever the outcome, probably needs its own test.